The generated language pages have no way to tell browsers or feed readers that a news feed exists. The site should publish a feed per language page, and each page's head should announce its own feed. New installations should get this through their starter codes without editing anything.

Today the starter "Head Stop" code is just the closing </HEAD> tag, described as the end of the head of the language pages. The page builder is gaining per-language feeds. Its GetCode replaces a %FEEDLINK% placeholder with feedLink_, which is set only while a language page is being built, and only when feeds are configured. So the natural place for the link is right before </HEAD> in this starter code. Putting it in the "Head" code instead would also work. That code also starts the title page, where feedLink_ is empty, but the placement would be less clear. I'll put %FEEDLINK% in front of </HEAD> and update both the English and German descriptions so users see what the placeholder is for.

Edge cases: when feeds are off, the placeholder becomes an empty string, so the output matches the old output. Existing databases keep their own Head Stop code, and users would have to add the placeholder themselves. Whether starter codes are applied to existing sites probably still needs a look. A test should check that a fresh site's Head Stop contains %FEEDLINK%</HEAD>. It should also check that a built language page gets the feed link before </HEAD>, or nothing when feeds are disabled.